The configured editor font reaches an editor's lexer only through ApplyToEditor. Highlighters that the editor module creates or reconfigures itself keep their own default fonts, so the chosen font is lost on them. The module should apply the editor font to every style of every highlighter it manages. Each style should keep its bold, italic and underline, so that for example HTML comments stay italic.

Today ApplyToEditor sets the editor and margin font. If the editor has a lexer, it sets the lexer's default font and then walks styles 0 to 127. Any style with an empty description is skipped. Each remaining style gets a copy of the font that keeps the current style's bold, italic and underline. This loop lives inline, so nothing else can reuse it. The editor module's ApplySettingsTo rebuilds lexer attributes per kind and probably resets fonts without it. I want that loop as a free function, ApplyFontToLexer, declared in the header beside FontFromSpec with a forward declaration of QsciLexer. Both ApplyToEditor and the module can then call it rather than copying it.

In the module I'll add SetHighlighterFont. It stores an optional QFont and calls ReapplyAll. ApplySettingsTo applies the font at its end, after the attributes, so the attributes cannot overwrite it. When no font has been set, the lexer's defaults are left alone. A test should set a 13-point font, create an HTML highlighter, and check that Default and HTMLComment both carry that family and size. It should also check that the comment stays italic and Default does not.